The OLS fit behind the unit-root tests does more work than it needs to. After factorising the regressor matrix, it copies the response and applies the full transposed orthogonal factor to it in a separate pass to get the right-hand side for the coefficient solve. For the many long series and lag choices these tests are run over, that extra pass is a noticeable cost. I want this fit to be cheaper while returning the same coefficient, standard error, sigma and residuals within rounding, and while still rejecting rank-deficient designs exactly as it does today.

Right now `unit_root_ols` builds an nobs-by-k matrix `X` and a separate vector `y`. After the QR it copies `y` into `qty`, applies `householderQ().transpose()` on the left, and solves the upper triangle of `packed` against `qty.head(k)`. Fitted values are `X * beta`. At the end the residuals are rescaled by a loop that runs only when `y_exponent` is nonzero. The Householder application is a second sweep over all the reflectors. The factorisation already does that sweep across its columns, so if the response sits in the matrix, the same work gives me Q'y for free.

So I'll allocate `X` with k+1 columns and make `y` a view of column k. The fill loop then writes the response in place, and any power-of-two scaling of `y` lands in that column too. After factorising, `packed.col(k).head(k)` is the right-hand side for the triangular solve. Fitted values must come from `X.leftCols(k)`, and residuals still read `y`, which is the untouched column of `X`. This only works if the QR has no column pivoting; a pivoted QR could move the response column. The "level last" ordering comment already depends on that, but I still need to check which QR class is used. The rank check over the diagonal uses `tol * norms[i]` for the regressor columns. I need to make sure `norms` and that loop still cover only the first k columns and never test the response column's diagonal, which is simply the residual norm and may be tiny when the fit is good. For the residual rescale I'll call `detail::scale_by_power_of_two` on the buffer. That helper probably skips a zero exponent, but it needs a look.

Tests should compare coefficient, std_error, sigma and residuals against the current results within a tight tolerance, not bit-for-bit. They should cover nonzero `y_exponent` and `level_shift`, several lag counts, each `RegressionKind`, and a collinear design that must still return nullopt.